Every group read from a DXF drawing parses its code line by trimming blanks and then running a general number conversion, even though nearly every code line is just a few digits, sometimes after leading spaces. This common case should be cheaper, and no code line of any shape may read differently than it does today.

Today DxfGroupReader::Next skips lines that are blank after TrimBlanks and converts the rest with std::from_chars. Any line that is not wholly a number (a stray sign, letters, "1 0", or an int overflow) gets code -1. I want a direct scan for the usual shape: skip spaces, then add up ASCII digits until the line ends. I cap the scan at nine digits so the running int cannot overflow. If the digits reach the end of the line and there is at least one, that number is the code. Otherwise I fall back to the existing trim-and-from_chars path, which also handles blank-line skipping. That keeps one source of truth for odd lines, so I don't have to re-derive its rules for tabs, signs or long numbers.

The fallback is where the edge cases land. A trailing space, a tab, a leading minus, or a tenth digit all drop to from_chars. So "-1" and "-5" stay negative, "+5" stays -1, "1000000000" still parses, and "99999999999" still overflows to -1. A line of only spaces passes the scan with no digits and is then skipped as blank. A test should check each of these shapes, and also that the value line after the code is still read.